When several members share a team store, the article detail pane acts as if only one person uses it. A memo save writes the box's text over whatever is stored, so a teammate's memo written since this member opened the article is lost without anyone noticing. The status shows no sign of who set it or when. When a teammate changes the article on screen, the pane keeps showing stale data. The pane should show who set the status and when, pick up teammates' changes without losing what the user is typing, and ask which memo to keep when two edits collide.

Today `show_article` puts the bare status, or `db::STATUS_UNREAD`, in `status_label_`, and `show_status` just sets the label's text. `save_memo` always calls `db::update_article_memo` with the trimmed text of the box. Apart from errors thrown by the store, the only failure it tells apart is the article being gone, which it reports through `tell_article_gone`. That works when one writer owns the store. On a team store it is last-writer-wins: even saving the memo exactly as it was read can overwrite a teammate's newer memo. Nothing in the pane records the member or a time.

For the memo I want a save that is conditional on what was read. On a team store, `save_memo` returns early when `memo_changed()` is false. Otherwise it calls `db::save_article_memo(store, id, read, memo)`, where `read` is `article_->user_memo` as loaded. The result is a `db::MemoSave` with outcome gone, conflict or saved. I keep the local store on `update_article_memo`, wrapped into the same result, because it has one writer and its memo time stamp is meant to be renewed at every save. Making the local path conditional would change that for no gain. On success with a team store, I set `memo_by` to `store_.team->member()` and `memo_at` to the current local time, so the pane reflects the write without reading the store again.

On a conflict, the typed text goes into `unsaved_memos_` and `save_memo` returns false, as the header will now document. The question is posted with `QTimer::singleShot`, because saves often happen inside a focus change, as the other save boxes already are. When the question runs, it bails out if the pane has moved to another article. Otherwise the box and `article_->user_memo` show the teammate's memo, named by `stored_by` (or "他の利用者" when none is recorded) with `member_time_text` of `stored_at`. If the user says no, or there is no `prompts_`, the teammate's memo stays and the unsaved entry is dropped. If the user says yes, I put the user's text back in the box and call `save_memo` again. That second save compares against the teammate's memo, which is now the one read, so a third writer would trigger another question rather than being silently overwritten.

For live changes I add `refresh_article`. It ignores articles other than the current one and redraws through `show_article`. If the user is typing, it restores the memo as originally read and the typed text. That is deliberate: the save then still compares against the old memo, so a teammate's change meets the typed one at save time instead of being hidden. The status moves into `show_status_line`, which formats through `services::status_with_member`. `show_status`, on a team store, stamps `status_by` and `status_at` so the line names this member right away. `show_status_line` must cope with no article being shown.

Around this, the header gains the new declarations. `ArticleList` gets an in-place row update for teammates' changes. The main window probably gets team wiring that calls `refresh_article`. `open_team_store` should finally call `set_member` when a name is kept, since otherwise every record would carry the same default name.

Tests should pin down several things. An unchanged memo on a team store writes nothing. A save against a memo changed behind the user asks the question and keeps theirs on "no" and ours on "yes". `refresh_article` keeps typed text while showing the teammate's other fields. The status line names the member after `show_status`. The local store still saves unchanged memos.